The preview window has an Edit button, but it is always disabled, so there is no way to change a report while looking at its preview. When an editor for the report template is available, Edit should open it. After editing, the preview should re-prepare the report and show the new pages in the same window, and Print should then use the printer the edited report asks for. If re-preparing fails, the user should see the error and keep the old preview. Without this, every small fix means closing the preview and starting over.

ReportPreview holds a const reference to one PreparedReport and a printer name fixed at construction. PreviewWindow also stores the report by reference, builds all page sheets once in its constructor, and creates the Edit button disabled with nothing connected to it. References cannot be reseated, so neither class can switch to a freshly prepared report. I am turning both references into pointers. ReportPreview gets an optional template Report plus an editor callback. It owns the re-prepared result in its own member (edited_), so the pointer stays valid for as long as the preview exists.

On the window side, I am moving sheet construction out of the constructor into a helper. That helper clears pages_ and hands a new container to the scroll area, which destroys the old one. A setEditAction call wires up the button and enables it only when a non-empty action is given. A showReport call swaps the report pointer and rebuilds. In showModal, ReportPreview installs the edit action only when an editor is set. The action runs the editor with the window as parent, then calls template_->prepare(). If prepare throws, I show the error through currentApplication().showException and return false, leaving report_ and the displayed pages untouched. Otherwise I point report_ at the new result and take printerName_ from template_->options.printer.

Edge cases: edit returns false when no template or editor is set. The print lambda captures this, so later prints automatically use the updated report and printer. Tests should pin down four things. Edit is disabled without setEditAction and enabled with it. showReport replaces the pages shown, so the page count tracks the new report. A successful edit changes pageCount() and the printer used. A prepare that throws keeps the old pages and reports the error.